When the code under test wrongly blocks on a FIFO, the "refused without waiting" tests for the world base and the MBTiles journal should fail with their message. Today their rescue path can hang the whole test run instead, so a regression shows up as a stalled suite rather than a clear failure.

If worldBaseData is still blocked on the FIFO after 60 seconds, the test opens a write end with O_WRONLY | O_NONBLOCK to release it, waits on the future, and only then closes the writer. Opening a writer lets a blocking open for reading return. But if the code then reads, the read has no data and blocks until every writer is gone. Our writer stays open until after reading.wait() returns, and that never happens, so the test deadlocks instead of reaching FAIL().

The fix is to close the write end right after opening it. A writer that comes and goes still wakes a reader stuck in open, probably even if it is already closed by the time the reader wakes, and any later read sees end-of-file and ends. If no reader is waiting yet, the non-blocking open fails with -1, and closing -1 does no harm. The MBTilesSource journal test has the same pattern and needs the same change. The passing path, which expects nullptr, stays as it is.